The test driver header for the main window no longer builds: the sources now live in subdirectories such as mainwin/. Also, the main window now re-enables only once a window opened over it is actually destroyed. Tests run without an event loop, so they need a way to let closed windows finish going before checking the main window.

This header gives the tests helpers for driving MainWindow: double-clicking a row, typing text the way an input method commits it, and so on. It still includes "MainWindow.h" by its bare name, which no longer resolves now that the headers sit under mainwin/, app/, store/ and similar folders. So the include becomes "mainwin/MainWindow.h", matching how the tests now include everything.

The bigger need comes from App. It no longer keeps its own pointer to the open window or disables the main window itself. It calls showOver instead, which probably ties re-enabling the main window to the child's destruction. A WA_DeleteOnClose window is only deleted through a posted DeferredDelete event, and the tests never spin an event loop. Right after a close, the main window therefore still reads as disabled.

I could run processEvents, but that does not reliably handle deferred deletes. Sending the posted DeferredDelete events directly, for all receivers, is the narrow step that does what the event loop would do. I add it as a small inline helper next to the others.

The tests that close Form3 or click Command5 or Command1 and then check main().isEnabled() call it first. The tests should pin down that the main window comes back enabled only after that flush.